The include block in this source file, and in at least one other, is out of alphabetical order: the "geracao/GeracaoArquivos.h" header sits ahead of the "app/..." headers. A wrapped continuation line in cbMesRefChange is also misindented. Both should be fixed so the files match the project's formatting convention and formatter runs stop producing noise.

After the file's own header, the includes run "geracao/GeracaoArquivos.h" first, then "app/LocalizaEmpresa.h", "app/ParametrosPrograma.h", "app/UErros.h" and the "hostdb/" and "platform/" headers. That breaks the alphabetical order the rest of the block follows. It looks as if the geracao header was added or renamed by hand and then left at the top. The right spot for it is after "app/UErros.h" and before "hostdb/TrataErros.h". The other file that includes the same header has the same problem and gets the same move. Because these are plain includes that don't depend on each other, reordering them should not change how anything compiles.

In cbMesRefChange, the second call to geracao::lerDataDiaMesAno wraps its argument onto a new line, and the trailing `mexer` is not aligned under the open parenthesis. I'll indent it to line up with the call's argument column, which is what a formatter would do.

Nothing here changes behaviour. No new test is needed. A clean build and the formatter producing no further changes are enough to confirm it.